Several source files do not match the project's formatting style. Some lines run past the column limit, and wrapping is inconsistent: constructor initializer lists are split even when they would fit on fewer lines, and long throw and return statements overflow. This makes diffs noisy and the code harder to read side by side. Every touched file should look exactly as the formatter would produce it, so later changes show only real edits. The compiled code, and every user-facing message, must stay exactly the same.

In this file, a few statements have drifted from the formatter's output. The `FormatError` throw in `decodeBody` breaks before `.arg` on a continuation line. The return in `transportFailureText` and the timeout throw in `_finish` each sit on one long line. The `error` declaration in `_handleResponse` also overruns. The `HttpApiClient` constructor puts `baseUrl` and `_network` on separate initializer lines even though both fit on one. None of this is a logic problem. The same drift appears in the trips repository, the headless-browser page helper and the soak-test tally.

The fix is to run the formatter over these files and accept its output, rather than rewrapping lines by eye. Hand edits would only bring back the inconsistency. The formatter's rules also decide cases where I might choose differently. It keeps `.arg(...)` on the same line as the literal when the whole call fits after breaking at the `throw`. It packs initializers onto one line up to the limit and moves the next one down. It breaks `const QJsonValue error =` after the equals sign.

The risky spots are string contents. In this file the formatter moves whole `QStringLiteral` calls without touching the text, so the Spanish messages stay byte-for-byte the same. In the browser page helper, one long JavaScript string gets split into two adjacent literals. Adjacent literals concatenate at compile time, so the recorded script is unchanged, but I should check that the split does not land inside an escape sequence. The `Tally::record` and `timed` edits in the soak test are also layout-only. The `server()` accessor collapsing onto one line is just the formatter's short-function rule.

No tests need new assertions, because behaviour must not move. The existing suite should pass unchanged, and the soak and browser tests still need to build. The useful check is that running the formatter again over these files produces no further changes. That check is probably worth keeping as a format check, so the drift does not return.